Drawing single-line Unicode text is slower than it needs to be. Each time such text is prepared, measured and shown, it is shaped again from scratch, even when the same words have already been shown in that font. Reports and tables repeat the same short strings many times, so much of the time goes into redoing the same shaping work. Repeated single-line Unicode text should be measured and shown faster, with output exactly the same as it is now. Multi-paragraph text and text with hard cases should behave as before.

Today, in FontText::Prepare, Unicode text always goes through shaping. The text is split at newlines when paragraphs are wanted, or taken whole when they are not, and each piece is stored in shaped_. Width, StringWidth, FontWidth and Show then work from those ShapedText objects through ShapedAdvanceWidth, ShapedStringWidth, ShapedFontAdvance and ShowShaped. For a label shown over and over, that means shaping it again every time, and most of the cost is probably there.

The writer is gaining a shorter path, PrepareLine. It builds a WordLine out of words the font record keeps, along with their codes and moves, and a GlyphMeasure that the Measured* functions turn into the same widths the Shaped* functions give. PrepareLine returns nothing for the cases that need full shaping: text that is not UTF-8 or has a character the font lacks, a right-to-left run, a word the font may join to a space, or a glyph set above or below the baseline. So I only try it when paragraphs is false. Paragraph text is cut into spans by byte offsets, and a WordLine has no byte positions to cut by, so paragraph text keeps shaping. When PrepareLine gives nothing, the existing loop runs unchanged. I keep the two states apart by leaving shaped_ empty and setting line_. Every accessor then checks line_ before unicode_.

When line_ is set, Width ignores the span. That is only right if, without paragraphs, the span always covers the whole text. I need to confirm that callers never pass a sub-span in that case. The writer's comment says a prepared line must be shown before the next line is prepared in its font. So I should check that FontText is prepared and then shown without another prepare in between, or at least that this ordering holds wherever the code runs.

Tests should show the same text both ways and check that the width and the page content are identical. They should also cover a repeated word and each fallback case listed above.